Inside a package body, a prefix that names the package itself is not always resolved to that package when a use clause also makes visible functions of the same name. In the body of Clock, with `use Timers` bringing in functions named Clock, the selected name Clock.Ticks should select the object Ticks from the package Clock (RM 8.3(16), 8.4(9)). Navigation today may send Clock and Ticks to the wrong place. This should hold whether the use clause sits in the body's own declarative part, in a subprogram's, or in a block's. Find-references on Ticks should then list all three uses.

The fault is in how a selected name's prefix is looked up inside a package body. The package's own name is directly visible there, so it hides any homographs that a use clause makes potentially use-visible (RM 8.3(16), 8.4(9)). When Timers exports two overloaded functions called Clock, the resolver probably puts them on an equal footing with the directly visible package name. It may then treat Clock.Ticks as a call to one of those functions, or fail to find a component Ticks and give up. I still need to check where the resolver merges direct and use-visible candidates. A use-visible name must only be considered when no directly visible homograph of it exists in an enclosing scope.

I want to fix the visibility rule itself, not special-case selected-name prefixes. The same hiding applies to any use of the identifier, and patching only the prefix path would leave plain references wrong. The rule also has to apply from nested scopes. The package name lives in the body's outermost region, while the use clause can be in the body's declarative part, a subprogram body, or a declare block. Each of those is a separate place where use-visible names get collected, so the direct-visibility check has to look through every enclosing region, not just the innermost one.

There are edge cases. Timers has two overloads of Clock, one with no parameters and one with a parameter, so an overload-resolution path could otherwise pick the parameterless one as a plausible prefix. Ticks is an object in the spec, not a function, so it cannot be confused with anything in Timers. Clock in the body should resolve to the package body's defining name on line 2 of clock.adb.

The test plants clock.ads, timers.ads and clock.adb. It checks go-to-definition for both Clock and Ticks on body lines 4, 7 and 12. Clock should land on the package body and Ticks on its declaration in the spec. It also checks that references to Ticks return exactly those three body locations. That pins down the hiding rule for all three scope kinds, and the reverse lookup as well.